When a tinted sprite row is blended with full tint alpha, groups of eight pixels that mix fully opaque and fully transparent pixels, as at hard-edged sprite borders, still go through the general per-pixel blend. Those pixels need no blending: each is either the tinted colour or the untouched destination. Such groups should take a quicker path, giving identical output.

In the eight-wide loop of BlendRowFor there are two early outs. If FullTint holds and allOpaque(p) says every source pixel has alpha 255, the tinted colour from alone(p) is stored without reading the destination. If every source alpha, taken from a shift right by 24, is zero, the group is skipped. Any other group loads the destination and goes into the blend: the plain form when the destination isn't fully opaque, otherwise the later path. A group that is only opaque and clear pixels is a common case at sprite edges, and it pays for a full blend even though each lane's answer is already known. With tint alpha 255, opaque lanes become alone(p) and clear lanes keep q.

I'll compute the alpha-masked vector once and derive both the opaque mask and the clear mask from it. The existing checks keep their behaviour, and no second mask pass is needed. After loading q, if FullTint holds and the two masks together cover all eight lanes, I store Select(isClear, q, alone(p)). This check goes before the allOpaque(q) test, so a translucent destination takes it too. That is right, because neither opaque nor clear lanes need "over"'s division. It must stay restricted to FullTint, since with a weaker tint an opaque source still blends. I still need to confirm that Select's argument order picks q where the mask is set. A test should compare mixed groups against the scalar result, both over opaque and over translucent destinations, and with White on and off.